qscan-report's JSON now records, for each scan, the names of the files it was read from. So the dumps test, which compares the report from a sub-channel dump with qscan -r's report of the same image, fails even though the two scans agree. The test should compare what the scans say, not where they came from.

Today the test ReportAsQscanRDoes checks that the output of report(from_dump) is byte-for-byte equal to report(from_lines). The two inputs are files with different names. Now that each scan in the JSON carries a "files" entry, the bytes differ even when the findings match. The error text and exit status are still compared exactly, and that is fine, because the file names only show up in the JSON on stdout.

I'll pass both outputs through without_file_names, the helper the other report tests now use. It parses the JSON, drops "files" from every scan and dumps it again. If the text isn't JSON or has no "scans", it returns it untouched. That means a plain-text report still gets compared raw, which is probably what this test produces, so I still need to check which form it runs in. I won't write a separate comparison just for this test, so every test strips the names the same way. To use the helper I have to include report/report_runs.h.